Loading a shapefile can hang while it looks at the ".prj" beside it. The code trusts the size the file system reports, but some files report no size yet never end, as procfs files do, so the read runs forever. A ".prj" should be read only up to what a coordinate system's text can reach, and one longer than that should count as no system at all. The loader also needs to know the file's coordinate system, not only the refusal text, so that it can decide about individual records. Today it cannot tell whether a system was found.

Today projectionText builds a QFileInfo for each letter case of the ".prj" extension. It skips the file if it is not a plain file or if it reports a size over LongestText, 64 * 1024, and otherwise calls readAll. The size check is the only limit. A procfs entry is a plain file and reports size zero, so it passes the check, and readAll then reads something that has no end. The limit has to sit on the read itself. I open the QFile directly, still requiring QFileInfo(file).isFile(), and I open it Unbuffered so that QFile's own buffering plays no part. I read at most LongestText + 1 bytes. If that yields no more than LongestText bytes, I take the text, trimmed. If it yields more, the file is longer than any coordinate system's text, so I try the other case of the extension and otherwise return empty, as an oversized file did before.

The second need is structural. refusal currently reads the ".prj" itself through CoordinateUnits::ofWkt, so the caller only learns whether to refuse, not whether a system exists. The loader wants that knowledge. When there is no system, it will drop individual records whose coordinates look like degrees, after first dropping records with non-finite coordinates, which say nothing about units. So I split the reading into its own function that returns the optional Units. refusal then takes that system plus the extent, and the ".prj" is read once per load instead of the caller reading it a second time.

The hand-rolled Extent with take() goes away, because the extent type now lives in CoordinateUnits. looksLikeDegrees and withinLongitudeAndLatitude are called there with the whole extent rather than its four sides. That leaves <algorithm> unused here. The decisions themselves stay the same. With no system, the file is refused only when its extent looks like degrees. A metric system gives no refusal. An angular system whose extent, when any, lies outside longitude and latitude gets wrongSystem, and every other case gets otherUnits. The header comment and the loader's call to refusedUnlessInPlaneMetres have to change to match the new signature.

Tests should cover the boundaries. A ".prj" of exactly 64 KB is read. One a byte longer counts as no system. A ".prj" that reports zero size but streams without end, such as a link to a suitable procfs entry, must let the load finish promptly rather than hang. The existing refusal messages should come out unchanged when the system is passed in rather than read inside refusal.